The college rating gives only the final number, unlike the professional formula, which already exposes its working. A shown rating should come with its work under it, meaning the points for yards, touchdowns, interceptions and completions and how they combine over the attempts. That way a reader can check a college result the same way as a professional one.

Right now collegeRating builds a single running sum from the constants kCollegeYardPoints and the other per-item constants and divides by attempts. None of the intermediate terms can be seen, so a work table has nothing to show for the college formula. professionalWork already returns a struct with its parts and a rating, and professionalRating simply forwards to it. I'll do the same here: a CollegeWork struct holding yardPoints, touchdownPoints, interceptionPoints, completionPoints and rating, filled by collegeWork, with collegeRating reduced to a one-line wrapper. The header constants go away. Their values move into the struct's comment and into the function itself.

The arithmetic has to stay exactly as it is. The integer products stay in 64 bits before the conversion to double. The order of operations is still yards plus touchdowns, minus interceptions, plus completions, then divided by attempts, so results match bit for bit. Attempts must still be non-zero, and calculate guards that. Tests should check that collegeWork's rating equals collegeRating, and that each part equals its count times its points. Any other users of the removed constants probably need a look.